The Winograd 3x3x3 convolution has two execution schemes: per-thread blocks for wide layers, and team-shared slabs for deep layers. I want a single scheme, with every block of tiles transformed, multiplied and transformed back on one thread. That leaves one code path to maintain and test, and the header comment must describe only that.

Right now the CPU execution checks mSlabs and calls either runSlabs or runBlocks, with statistics setup and finishing wrapped around both. The slab scheme has its own budget constants (kSlabBytes, kMinSlabTiles, kTransformWork) and a three-step schedule across the whole team. Tests also cover it: the winograd_slabs cases and a second, deep case in the statistics test. I'll fold runBlocks into the execute body, drop the slab code and its constants, and cut the header comment down to the block scheme. The filter transform still happens once per resize.

Deep layers lose the sharing of each position's weights across many tiles. So block sizing probably needs a floor on multiply-adds per product, so that each call and its pass over the weights stays worth it. I'll add that floor beside kBlockBytes, kMinTiles and kMaxTiles, and kMinBlocks still keeps small grids spread over threads. The slab test cases and the deep statistics case go away. The remaining statistics test, with a mean far from zero, must still hold its variance precision through the block path.